The colour-blending helper is part of the public web toolkit header, but only colour resolution needs it. Keeping it public widens the API and invites outside callers to depend on it. It should become a private detail of the colour code, and resolving translucent colours over a background must keep giving exactly the same results.

Right now `blend` is declared in the header and defined in `toolkit::web` after `ColorResolver::resolve`. `resolve` parses the numbers, rounds each channel with `lround`, and calls `blend` with the fourth number as alpha, or 1 if there are fewer than four. Because the definition comes after `resolve`, the header declaration is what makes the call compile. Now that the shape canvas builds its runs and colours its covers through the shape-layer helpers, `blend` probably has no reason to be public.

I'll move the definition, body unchanged, into the anonymous namespace next to `numbersIn`, above `resolve`, so it is declared before it is used. Then I'll drop the declaration and its comment from the header and keep the comment on the definition. A forward declaration inside the file would also work, but defining it first is simpler. Before I do this I still need to search the project for any other caller of `blend`, because one would stop compiling or linking. A test should check that `resolve` still blends translucent colours with the same rounding, and that opaque colours, with three numbers or with alpha 1, come back unchanged.